Every simulated controller currently reports the same SNMP system name, so tools that list several controllers at once cannot tell them apart by name. A controller without a configured name should get one that says where it is served: its UDP address, or its in-process slot. A name given in the configuration should be kept as it is.

Today `Simulator::Impl::addService` and `Simulator::addUdpController` pass the caller's `ControllerConfig` straight to `FakeController`. The setup image then fills the SNMP name field with one fixed default, so every controller in a simulator looks the same. The simulator is the only place that knows where a controller is served: the registry order for an in-process service, and the bind address for UDP. So the name should be chosen there, not inside `FakeController`. I copy the config, and only if `systemName` is empty I set it to the default followed by "-slot" and the order, or by "-" and the address. A name the caller set stays as it is. A `FakeController` built directly, outside the simulator, still falls back to the plain default, since the controller and the setup image use the default when no name is given.

The default string should live in one constant in the setup image header, so the simulator and the controller cannot drift apart. A test should read setup field 75 back. It should check "varnel-raid-<address>" for UDP controllers, "varnel-raid-slot2" for a slot-2 in-process controller, plain "varnel-raid" for a bare controller, and a configured name kept unchanged.